Files in folders with unusual names are not reliably handled in the editor. Two cases matter. When a music file picked with Browse sits in a folder whose name holds a backslash, a colon, a leading dash or spaces, the editor's try-out should play it. It should not be refused as "File not found". When an interface picture is missing from a theme's archive, the message should name the picture together with the archive, spelled as the system spells it. It should never point at the temporary folder the archive is unpacked into, where no user would look.

The editor's named-folder tests run today only over `kFolderNames`, which covers Cyrillic, Japanese and non-UTF-8 names. None of those holds a "\" taken as a separator, a ":" taken as a drive letter or a leading "-" that an audio program could take as an option, characters that the rules for names stored in themes read specially; the non-UTF-8 name does hold a space. A system path that goes through those rules by mistake would pass every existing case and still fail for a user whose folder is called "a\b" or "-x". So the first step is to run the editor's `NamedFolderEditor` suite over the punctuated names too, with a Cyrillic name as the control. The game's suites get the same treatment.

The music try-out is the path most at risk. The music box holds a full system path, as Browse stores it, and `SoundTryout::toggleMusic` hands it to the real audio program through `EditorAudio`. If that path were read as a theme name somewhere along the way, the file would be looked for elsewhere and refused at once. I want the test to drive the real program (`KALVON_AUDIO_PROGRAM`) rather than a fake, because only the real one would reject a mangled name or take "-x" as a flag. The test copies the tone fixture into the named folder and starts the editor. It sets `TextBox::Music` and toggles. Then it checks that `musicLoaded()` is true and that no dialog message appeared. It toggles again to stop, and closes the sound so no process is left running.

The second gap is the message for an interface picture that is missing from an archive. The resource is the archive itself, but `ResourceDir` points into the temporary unpack folder. A message built from `ResourceDir` would name a place the user never chose. The wanted wording is "Unable to load image: " with the picture's name, then " in ", then the archive's name, both through `TextWithNames::name`. The new `kEditorMessages` entry sets up that state and calls `previewInterface(0)`. It checks that exact text and returns the archive, so the shared test also confirms that the archive's name appears as the system spells it in each garbled folder.

Edge cases I keep in mind are these. A backslash must stay part of a folder name on this system. A colon must not be read as a drive. The picture name inside the archive is a theme name, so it is shown as that plain relative name and is never joined onto the temporary folder.

Beyond this file, the game side gets the matching coverage. It instantiates the punctuated names for its suites, tests the options page's music Browse in an "a\b" folder, and checks that missing theme music names the archive rather than the temporary folder. Whichever code still joins or reads these paths as theme names needs a look once the new cases run.